The offline EDID tool's ioreg mode should decode and report a saved registry dump exactly as the display controller does with live ioreg output. Right now the tool keeps its own copy of the empty-output check, the UTF-8 handling and the hard-coded "RarudoRuroravOduradadur: " strings. Its parser diagnostics also carry no prefix. So its transcript can drift from the app's, and it cannot be trusted to reproduce what the app would log.

Today runIoreg writes straight to a StreamLineSink. It prints the empty-output warning with the prefix typed inline. It uses the file's text in place when the bytes are valid UTF-8 and lossy-decodes them otherwise. It logs a grapheme count as "output size", then hands the plain sink to parseIoregOutput, so parser lines come out unprefixed. The controller does this same work separately with its own prefixed() helper and its own checks. Two copies of one decision are bound to diverge, and the tool exists to mirror the app.

I'll have both callers use one shared helper, registryDumpText. It takes the raw bytes, a caller-owned decoded buffer for the lossy case, and a sink, and it returns an optional view that is empty when there is nothing to parse. Wrapping the stream in a PrefixingLineSink built from RarudoRuroravOduradadur::diagnosticPrefix puts the prefix in one place. The parser's lines then pick it up too, which is what the controller's voice_ does. Keeping the decoded string alive in the caller matters because the returned view may point into it. Dropping a nonexistent tool-side prefixed() is not needed, but the unicode_text include goes. On an empty result the tool still exits with kExitOk. Tests should pin down the empty-file output, the valid-UTF-8 and ill-formed paths, and that parser diagnostics now carry the prefix. The helper's exact messages still need a check against the old tool text.